When a WSQ decode or encode fails to get memory, the caller gets one fixed error code, such as WSQ_COEFFICIENTS_ALLOC. That code is the same whatever the cause. A caller cannot tell a frame that the configured memory budget refuses from a machine that is out of memory or a failure a test injected. A caller with a non-allocation code also cannot be sure that no allocation was involved. We want a per-thread way to ask why the last allocation failed. It should reset at the start of each decode or encode, so callers can report the real cause, and it should cover the drivers' budget pre-checks too.

Today must_fail counts the attempt. It returns true when the size exceeds g_budget, when the injected index matches, or when the hook says so. codec_malloc, codec_calloc and codec_realloc then return nullptr, and the reason is lost. The system's own failures (raw_allocate, std::realloc, the header-overflow check) also end in a bare nullptr. Drivers that compare a planned peak against codec_memory_budget() leave no trace of why they refused.

I'll add a thread_local refusal field to ThreadState, with a small refuse() helper. must_fail will tag Budget or Injected, and an out_of_memory() helper will tag the system failures. The calloc count*size overflow counts as Budget, since no budget can hold it. The field lives per thread, like the counters, so concurrent decodes don't see each other's refusals.

I prefer recording a reason to adding new return codes. New codes would change an error surface callers already match on.

For the pre-checks, I'll add codec_fits_budget(bytes), which records Budget when it refuses. The drivers should call it rather than compare against the budget themselves. The encoder's planned-peak check probably needs to switch over, and that still needs a look. wsq_decode_mem and wsq_encode_1 must clear the refusal when they begin, so None after a failure means the code didn't come from an allocation. codec_reset_alloc_counters should clear it too.

The test should pin down these cases:
- A 65535×65535 frame decodes to WSQ_COEFFICIENTS_ALLOC with the refusal Budget.
- A failure injected through codec_fail_nth_alloc(0) gives the same code with Injected.
- An undefined-table decode gives None.
- An encode against a tiny budget gives Budget.
- codec_malloc(SIZE_MAX) with an unlimited budget gives OutOfMemory.
- A refusal on another thread is not seen on this one.